Our signal emissions name the signal with a runtime string argument, for example kxSigSlot_emit(doc, "sigNeedRepaint"). A misspelt signal name or a wrong argument list probably goes unnoticed until the program runs, if it is noticed at all. We want every emit site to name its signal at compile time, in the form kxSigSlot_emit<"sigNeedRepaint">(doc, args...), so the compiler can check names and payloads. The text document, painter and colour widgets should emit exactly the same signals, with the same arguments and under the same conditions, as they do today.

The text document emits signals in two places. emitLayout fires sigTexLayoutChanged and then sigNeedRepaint. setBgColor fires sigNeedRepaint only when a colour is given. Both pass the document plus a string literal to kxSigSlot_emit. Elsewhere the painter emits imageChanged with the image as payload, and the colour wheel and colour widget emit sigValueChanged with a const kxByteColor pointer. Because the name is an ordinary function argument, any checking of the name or the payload can only happen at runtime.

Moving the name into a template argument lets the signal system resolve it at compile time, and probably check the payload types against the declared signal. The alternative would be named constants or per-signal helper functions. Constants still leave the argument types unchecked, and helpers multiply boilerplate across every class. The templated call keeps each call site as short as it is now. The emit declaration itself has to accept a string-literal template parameter, which needs C++20 class-type non-type template parameters. I still need to look at how that declaration is written and how the slot tables are keyed. All call sites must move together, or the old overload has to survive for a while. I'll convert every site I find, including the painter and colour widgets.

While I'm editing, I'll also rewrap the long lines to the project's wider column limit: the upper_bound call in lineOf, the memmove in layoutEdited, and similar spots in the painter. This is formatting only. Order and conditions must not change: setBgColor still skips the emit for a null colour, and emitLayout keeps its two signals in order. A test should connect slots and check three things: setBgColor with a colour fires sigNeedRepaint once, setBgColor with null fires nothing, and a layout change delivers sigTexLayoutChanged before sigNeedRepaint. Ideally a compile-fail check also rejects an unknown signal name.